The update check in the app menu has no test, and none can be written today: the app always builds its update service against the product's real feed, so a test cannot point it at a controlled server. I want to be able to hand the app an update service, and to cover the menu flow. That flow shows a busy cursor while the check runs and reports an HTTP failure in a message box. A check still pending when the app closes must not hold up shutdown. Separately, the About window test should check its fixed size more directly.

Right now `VelmoraApp`'s constructor takes only the splash timings and a parent. It always creates its own `UpdateCheckService` with default arguments, which means the product's own feed. A test that clicks the update-check menu item would reach the network, and I could not script a failure or a slow answer. The smallest fix is an optional `std::shared_ptr<const UpdateCheckService>` parameter, placed after the timings. When it is empty, the app falls back to the default service, so existing callers keep working. I prefer this to a global override or a settings switch, because the service is already held by shared pointer and only needs to come in from outside.

With that in place, the test can start a local loopback server and script `/downloads/version.json`. The first call gets a 404. The second gets a response delayed by 10 seconds. It builds the app with a service aimed at the server's endpoints. It sets acceptance and the English language first, which is probably needed to get past startup and to get predictable text. It then triggers the second action in the app menu, which is probably the update check, since the first is "Über Velmora".

The test pins down four things. An override cursor is set right after the trigger. A `QMessageBox` appears under the main window, and its informative text ends with "\n\nHTTP 404". The override cursor is cleared once the box is up. Then it starts another check that will hang on the slow response and destroys the app. The whole block must end well under 5s, and no override cursor may be left behind, so a pending request must be cancelled on teardown rather than waited out. That teardown behaviour in the app and service still needs a look; if the destructor waits on the request, this test will show it.

The About window test also gets tidier. It currently compares the actual `size()` against 340×420, and the actual size can depend on the window system. Checking that both `minimumSize()` and `maximumSize()` equal 340×420 states the fixed-size intent directly. The reopen check stays: closing hides the window, and the next `show()` returns the same widget, visible again.